A saved dock layout loses two kinds of state today. A pane that was auto-hidden on an edge comes back docked after a restart instead of on that edge's strip. A tabbed pane that cannot float forgets its tab order, tab labels and active tab. Frames can now carry auto-hide strips, so the saved layout should bring auto-hidden panes back to their strip with the size they slide out to. It should also bring back the tabs of non-floating tabbed panes, next to the docked and floating panes as before.

Right now `SaveLayout` writes a zero count for the tabbed panes that cannot float, with the comment that the framework makes none. It also writes a zero count for auto-hide panes. `SetDockState` rebuilds the docked entries first and then recreates the floating mini-frames. It leaves auto-hidden panes docked, because its comment assumes no side of the frame has an auto-hide strip. That assumption no longer holds once a frame adds `CKvoPAutoHideDockBar` bars on its edges, so the two empty sections have to be filled in.

For auto-hide I walk `m_autoHideSliders`. From each slider I take its first control bar and record the id, the alignment masked to `CBRS_ALIGN_ANY`, a visible flag, the screen rectangle, and the strip's first, last and active group flags. A pane that is hidden or has an empty window rect still needs its slide-out size. In that case I take `GetFullRect` and map it to screen through the dock site. I skip id -1 and tabbed bars. A tabbed group auto-hidden as a whole cannot be found again by id, so it stays docked rather than being half restored.

Restoring happens per record. I look the pane up by id and skip it if the frame has no strip on that edge, checked through `GetAutoHideAlignments`, so the pane simply keeps the place the layout gives it. If the pane is already auto-hidden I switch that off. If it sits inside a tabbed bar I pull it out, reparent it to the dock site and give it its gripper back. Then I dock it to the frame edge by rect and size it to the saved rect. Finally I turn auto-hide on and copy the group flags onto the new strip. If docking fails, the pane is not sized or auto-hidden.

Order matters. Floating frames and auto-hidden panes have to leave their default places before the docked entries are rebuilt. Otherwise the edges still hold panes that the layout puts elsewhere, and the docked groups come out wrong. So the mini-frame loop moves ahead of the entry loop, and the auto-hide restore follows it. I could instead restore auto-hide last, after `ReplaceRestoredBars`. But then the pane would be yanked out of an already rebuilt group and leave a gap.

For non-floating tabbed panes I save the tab window record under the pane's own dialog id, skipping ids 0 and -1 since those cannot be found again. I apply the records after `ReplaceRestoredBars`, when the tabs are in place. `SaveState` should also release empty containers of default sliders first, so that nodes no pane waits for are not saved. Elsewhere I still need the layout types for these records, writers that replace the zero counts, the reading side in `LoadLayout`, and the member declarations. The header for `CKvoPAutoHideToolBar` has to be included here as well.

A test should build a frame with strips on all four edges and four panes docked on the left. It then splits a | b, auto-hides c at the bottom after resizing it, and floats d. The last twelve words of the saved bytes should hold one auto-hide record: the count, c's id, `CBRS_ALIGN_BOTTOM`, visible, zero tabbed ids, then the rectangle and flags. After recreating the frame the same default way and loading, a and b should sit where they were, c should be back on the bottom strip at its slide-out size, and d should float at its old rectangle.